The tests that kill a replace half-way cannot yet cover one hard case: another program saves the file, putting a new version in its place, just before our run exchanges it, and then the run is killed between that exchange and the exchange back. The test probe should be able to act this out when a test asks for it through its environment, leaving its normal behaviour unchanged otherwise. That lets the tests check that the other program's version and the original file are never lost or mistaken for ours.

Today the probe builds a plain ToolFiles and runs the replace with it, so every exchange it does is the real one and nothing else touches the files. To reproduce a concurrent save I need to get between the run's own steps, and Exchange is the right place. It is virtual, and it is the moment where a changed file matters most. So I subclass ToolFiles in the probe and pick the subclass or the plain one from an environment variable. The same binary then still serves the read-only, full-disk and plain kill tests.

The subclass counts its calls. On the first, it plays the other program. It writes a recognisable text to a fresh file beside the second argument, opened with O_EXCL, and renames that file over the second argument. Then it calls the real Exchange. I rename rather than rewrite in place because that is how an editor usually saves: a new inode at the same name, which is probably what the run's change detection has to notice. On the second call it raises SIGKILL before doing anything, so the process dies between the exchange and the exchange back, with no cleanup at all. If any step of the staged save fails, it exits at once with status 3. A test then sees a distinct failure instead of a run that quietly tested nothing. I am assuming the second argument is the file being replaced. That still needs a look against how the replace calls Exchange.

The test built on this should check what remains in the folder after the kill. The other program's version must still be there under some name, and the original must not be lost. Whatever the run left at a hidden name should be recognised as its own and taken by the next sweep.